When PostgreSQL refuses an event write for a reason that passes, such as a deadlock, a serialization failure, a full disk, an operator's cancel or a lost connection, the event is told and dropped as if its own content were wrong. Such writes should be kept and written later, in order and dated when they happened, as already happens for SQLite and SQL Server. Writes refused for their content (a check, a trigger, a value too long) should still be told once and dropped. The log should also show the SQLSTATE when the database gives one.

Today `failurePasses` decides from one string, `failureCode`, which is whatever `QSqlError::nativeErrorCode()` returned. For PostgreSQL and SQL Server it treats that string as an SQLSTATE when it is five characters and not numeric, and otherwise checks SQL Server's own numbers 1205, 1222, 9002 and 1105. Through Qt's ODBC driver that string is the driver's native number, and the PostgreSQL ODBC driver sets it to 1 for every error. So a PostgreSQL deadlock never looks like an SQLSTATE, and a write that should wait is treated as one that fails for good.

The SQLSTATE is still there, in the ODBC diagnostics of the statement handle; Qt just does not pass it on. I can reach the handle through `QSqlQuery::result()->handle()`, which for the ODBC driver holds an `SQLHANDLE`, and read record 1 with `SQLGetDiagRecA`. That only makes sense when the driver is Qt's ODBC driver. Its class is not a public type I can `qobject_cast` to, so I compare `metaObject()->className()` with "QODBCDriver" and return an empty string for any other driver, SQLite included. The handle variant may be invalid or hold a null pointer, and the diagnostic call may fail; in all of those cases the state is empty and the decision falls back on the native number, as it does today, except for PostgreSQL, where no native number passes any more. Parsing the error text instead would depend on the driver's wording and language, so I leave that out.

The state must be read right after the failure, before anything else runs on that handle and clears its diagnostics. So I add an overload of `statementFailed` that takes the query itself, reads the state and forwards it to the `QSqlError` version. That version gains a state parameter with an empty default, stores it in a new static `failureState` next to `failureReason` and `failureCode`, and adds it to the log line when it is present. `exec`, `throwIfFailed` and the prepared statements in `loadReport` switch to the query overload, since that is where the query is still at hand. `statementFailedLocked` passes `failureState` to `failurePasses`. Including `sql.h` and `sqlext.h` and calling the ODBC API probably means the build has to link the ODBC library, which I still need to check.

In `failurePasses`, the SQLSTATE test now reads the separate state argument, not the native code. The passing classes stay as they were: 08, 53 and 57, plus 40001, 40P01, HYT00 and HYT01. The numeric SQL Server codes now apply only to `SqlDialect::SqlServer`. Before, a PostgreSQL native number that happened to equal 1205 would have counted as passing, and with the state now available that fallback has no place there. SQL Server through ODBC benefits too: its SQLSTATE is checked first, then its numbers.

One edge case is that only the first diagnostic record is read. For a single failing statement that is the one that matters. A state of some other length or class simply does not pass, which is the safe direction: the event is told and dropped, as before.

A test against PostgreSQL should pin the outcome per SQLSTATE. A trigger on `event_log` raises with a chosen errcode. For 40001, 40P01, 53100, 57014 and 08006, two `logEvent` calls return `keptEventId`, `keptEvents()` reaches 2, and the connection is not failed. For 23514, P0001 and 22001 both calls return 0 and nothing is kept. In every case the `error` signal fires exactly once. After the trigger is dropped, the checker should empty the kept queue, and the rows should appear in order, dated between just before the writes and just after them.